The virtual CD unit's read-with-Q-subchannel command is meant to serve only layout discovery, yet it still sleeps for the configured per-read delay and reads through the fault-injecting path. A rip's layout probing therefore gets slowed and perturbed by faults meant for audio reads. These reads should return clean disc data at once.

Right now ReadWithSubChannel starts by sleeping entry_.delayMs whenever that value is positive, even before it checks for a disc. It then fills each sector through ReadFromDisc, which is probably the helper that applies the configured faults, such as offset and jitter. The comment above the function already says these reads play no faults, but the code only partly honours that. Since the command exists to find where tracks lie before the real audio reads, any delay or fault here just slows the probing or corrupts the layout the rip relies on.

I'll drop the sleep and read each sector straight from disc_->ReadRaw. MakeFormattedQ then fills the 16 Q bytes from the disc's own layout. I'm not adding a separate flag to skip the faults, because the function has no other caller purpose. The no-disc check and the noSubChannel and cdb[10] checks stay as they are. A failed raw read still returns kMediumError with kUnrecoveredRead. I'll also reword the comment to say these reads play no delay, offset or jitter either. A test should configure a delay plus offset or jitter and check that this command returns exact raw sectors without waiting, while plain audio reads still show the faults.